A form shown after a client has read the accessibility tree is only announced as a new child of the application when that form becomes active. Any other event about an object the client has not yet seen, such as a state change, focus or a name change, can reach the client before the client knows the object exists. A form that is freed is also never reported as removed from the application. Clients should always learn of an object before hearing anything from it, and should be told when a top-level form goes away.

Today `TAccessibleEvents::FormActivated` calls `AnnounceNewChildren(nullptr)` only when `Active` is true, and then always sends the state change and the Activate or Deactivate signal. Every other emitter takes its path straight from `Tree.PathOf`: `StateChanged`, the Focus signal in `FocusMoved`, and the name `PropertyChange` in `Changed`. So a form shown later gets a cache entry and a ChildrenChanged "add" only if activation happens to come first. Otherwise the client gets a signal whose source path it has never been given. In `ControlRemoved` the "remove" is sent only when the parent is known, so a parentless form leaves without notice.

I want the ordering rule in one place, not repeated at each event site. I'll add a private `SourcePath(TControl*)` helper. If the tree does not yet know the object, it announces the new children of the object's parent first, then returns the path. Each emitter uses it for the source path. That includes `AnnounceNewChildren` itself for the parent's ChildrenChanged, so an unknown parent is announced under its own parent first. With that in place, the special case in `FormActivated` is no longer needed. For removal, the form case is handled separately: a form is reported last, from its own destructor, while it is still a `TCustomForm`. When the control has no parent but is a form, the "remove" goes out on `Tree.PathOf(nullptr)`, the application root.

There are edge cases. The recursion in `SourcePath` stops only if the root, or whatever `ParentOf` returns for a top-level form, counts as known. I need to check that `Tree.Known` and `ParentOf` behave that way for nullptr, or the recursion never ends. The dynamic_cast in `ControlRemoved` works only while the form's destructor body is running, so I should confirm where it is called. Deactivation of a form the client never saw will now announce the form first, which looks harmless. `ControlRemoved` keeps using `Tree.PathOf` directly on purpose, because the object is being freed and should not be announced.

The tests called `FormActivated`, `Changed` and `ControlRemoved` by hand. They should now rely only on ordinary operations: `Show()`, `AddButton`, `delete`. So wherever the framework raises these notifications on show, on child insertion and on destruction, it probably needs to be checked or wired to the listener. I also need the private declaration in the header.

The form test should clear the signals, call `Second->Show()`, wait for two signals, and expect an AddAccessible on the cache path first, then ChildrenChanged "add", 1 on the root. The AddAccessible check should print the actual signal on failure. The root must then report two children. The control test should add the button with no manual call and expect its announcement. After a plain `delete`, it should expect the "remove" on the form path, and the dead path should name nothing.